Several test sources no longer match the project's automatic formatting style. Long case-table rows, chains of adjacent string literals and a few one-line `if` statements are laid out by hand, so running the formatter over the tests rewrites them. Any later edit then drags unrelated whitespace churn into the review, and a format check would flag these files. I want the test files, including the code page 1252 and UTF-8/UTF-16 conversion tests, brought into line with the formatter's output. Every test must keep exactly the same bytes and behaviour.

The conversion tests describe their cases as brace-initialised tables of strings and expected results. Many of them build byte strings from adjacent literals, such as "Gr\xC3\xBC\xC3\x9F" "e" or "a\x80" "b", kept on one line with a space between them. The formatter does not accept that layout. It wants each literal of a concatenation on its own line, aligned under the first. It also wants over-long table rows broken apart, so the last field of a `Case` moves onto its own line once a row no longer fits. Nothing here is a logic problem. The sources are simply not in the form the formatter produces, so any run of it rewrites them.

The safest fix is to let the formatter produce the layout itself and accept its output as it comes. The alternative would be to hand-tune each spot or fence these files off from formatting, and the code gives no reason to do that. Some of the results look a little odd, for example an `EXPECT_EQ` whose second argument's continuation literal is pushed far to the right under its opening quote. Accepting them still keeps future formatter runs idempotent, which is the point.

The one thing I must not break is the splitting of the literals. The split after "\xDF", "\x80", "\xE2\x80" and similar is deliberate. The next characters, 'e', 'b' and 'a', are hex digits, and a hex escape would swallow them if the literals were merged into one. The formatter only moves whitespace between tokens and never joins adjacent string literals, so these stay separate tokens and the compiled bytes stay the same. I also have to keep the explicit lengths in the `std::string` constructors, 10 for the UTF-16LE sample and 4 for the lone surrogate. Those strings contain embedded "\x00" bytes, and without the lengths they would be cut short. The reflow moves the length argument onto its own line but leaves its value alone.

This touches more than the one file. The value script test builds its expected file text from `before + ... + after`, and that gets the same treatment, with the `+` operators left at line ends and the literals stacked. The string table fixture's case rows and its long `lines` vector are reflowed too. A helper header has a one-line `if (!bFound) ADD_FAILURE()` that gets split. Its `TextVariants` initialiser list gets packed two entries to a row, which is less readable, but that is what the formatter settles on. I will take it rather than fight the tool. Other test sources probably need the same pass, and I still need to check them.

I am keeping this strictly to whitespace and line breaks. No case is added, renamed or reordered, no expected value changes, and the comments stay where they are. That keeps the review trivial. A reviewer can confirm the point by comparing the two versions while ignoring whitespace, which should show no difference beyond the splitting of lines.

For verification, the whole test suite should build and give the same results as before. In particular the `RecognisesUtf8` table, the round trip of all 255 codes and the UTF-16LE checks depend on exact bytes, so they should be the first to show any accidental merging of literals. A second formatter run over the touched files should change nothing.